When a CSV export is refused, Geldlog says only that it writes no CSV in its own Data folder. It says this even when the real reason is the file's extension. Someone who typed a name ending in .lst, .vls or .ini, anywhere on disk, gets a message that blames the Data folder and does not fit. The refusal should name the file and give its real reason, in the command and the year overview alike.

Today `MagCsvWorden` checks both the given name and its `Doel`. For each it refuses if `IsEigenBestand` matches the suffix against lst, vls or ini (case-insensitive), or if `LigtIn` puts it in `programma.DataMap()`. It returns only a bool, and callers then print the single sentence from `CsvGeweigerd`, which only talks about the Data folder. Two different reasons end up as one message, and for the extension case that message is wrong.

I'll merge the check and the message into one function, `CsvWeigering`. It returns the refusal text, or an empty string when the write may go ahead. This is better than adding a second reason function next to the bool, because the check and its wording can no longer drift apart. The extension test becomes `EigenSoort`, which returns a Dutch description of what such a file is: a Geldlog list, the fixed costs, or a settings file. That lets the message quote the name, its suffix as written, and what a file of that kind holds. The Data-folder test now comes first for each name, so a file inside Data still gets the Data message. Because `Doel` is checked as well, a name whose target has one of these extensions is also refused. In that case the suffix in the message comes from that target, and the quoted name is still the one the user gave.

The callers in the export command and in `JaaroverzichtForm::CsvKnop_Click` have to switch to testing for a non-empty result. With `QStringList` gone, its include can go too. Tests should cover a Data-folder path, an upper-case `.LST` outside Data, and a plain `.csv` that passes.